Setting column widths on a FlexGrid one column at a time reruns the whole width layout after every column, so grids with many columns pay for one layout pass per column. Callers need to set the widths of the leading columns in a single pass. The result must match setting each column in turn, including the rules for hidden and default widths, and bad input must still be rejected.

Today setColWidth stores one column's twips and then calls applyColumnWidths. Every caller that lays out a whole grid loops over the columns, so the layout runs once per column. I plan to add a call that takes a span of widths for the first columns, checks all of them up front, stores them, and applies the layout once. Its validation mirrors setColWidth. A span longer than cols() is rejected, and so is any width below -1. Because every check runs before anything is stored, a bad call changes nothing. The helper that applies layouts and the forms that loop over kColumns or query.colWidth all switch over to the new call.

The test should cover each case in one call. It sets 1440 twips, which should show as logicalDpiX pixels. It sets 0, which should hide the column. It sets -1, which should match a fresh grid's default in both twips and pixels. It then adds rows afterwards to check that the widths stick. Finally it passes more widths than there are columns and expects RuntimeError.